The finished results are squeezed into a short strip at the bottom of the window. When the window is enlarged, the strip stays the same size, so the chart and per-item details have no room. Judging fairness after a run with many items can freeze the window until it is done. Screen readers also misbehave: they announce the hidden debug box every time its text changes, and they cannot find the status line. The results should fill the window as it grows, the window should stay responsive, and the item table should be reachable by keyboard.

Today Form1 places ResultsView1 at a fixed rectangle near the bottom (top 5175, height 2190), under the file links. It never changes size, even if the window grows. ShowResults sets the summary, then computes the fairness reading right there on the GUI thread from a span over picker_.Picks. With many items that call stalls everything, including the focus move meant to let a screen reader read the summary. The results view is also being reworked to carry an item table beside its chart, and that table needs a tab stop of its own.

For the layout I want the results view to own all the space below the credit link. It starts at 120, 480 and spans 10065 by 6855 at the base size. A resizeEvent keeps it filling the window with the same margin left, right and bottom: the width is the window width minus twice the left offset, and the height is the window height minus its top minus the left offset. The view now overlaps where Hyperlink1 to Hyperlink3 sit. So I lower it beneath them and hand it the union of Hyperlink1's and Hyperlink3's geometry, translated into its own coordinates, as an area to keep clear. That is simpler than splitting the view into pieces or moving the links. The header comment should now say that the window can grow but not shrink below its laid-out size, and that only the results view grows. Whatever enforces that minimum still needs a look, so that the resize arithmetic never goes negative.

For the fairness reading I move the work to QtConcurrent::run and deliver the result through a QFutureWatcher<QString> parented to the form. On finished, the watcher passes the text to SetReading and deletes itself later. The lambda must not touch picker_ from the worker thread. The span points into the form's own storage, which could change or vanish, so I copy the picks into a std::vector<Int16> and capture outcomes by value. If the window closes before the result arrives, the watcher goes with the form and the connection dies with it. The computation itself finishes harmlessly on copies, and its result is simply dropped. I considered a signal from a QThread, but the watcher is less code and is tied to the form's lifetime. A consequence is that the view briefly shows the summary without a reading. A screen reader focusing the view may hear the description only once it arrives.

On accessibility, Text1 is never shown but its text changes at every beat. I mark it with LeaveOut so assistive tools ignore it. Label3 becomes a status line through ShowAsStatus, so a screen reader can locate it the way it would a status bar. Both helpers live in window/AccessibleRoles.h.

The tab order gets ResultsView1->Table() between ResultsView1 and Hyperlink4. That way a keyboard user can walk from the chart into the item table and then on to the credit link.

For tests, the tab-order walk has to collect 11 widgets and expect ItemTable1 after ResultsView1. The check that the reading explains the pointer resting on one item ("never change item") now has to wait with QTRY_VERIFY2, since the text arrives asynchronously. A resize test confirming the view tracks the window, keeping its margins, would also be worth adding.